Opening a TGA file makes the reader allocate and read the whole file, however large, even though a valid TGA can only use a bounded number of bytes. Files with huge trailing data should cost no more memory or reading than the largest valid image needs.

Right now CVxTgaReadFile::DecodeImage sizes its CVxGlobalBlock from VxFile_Size and reads that many bytes. A file with gigabytes appended after a small image therefore forces a matching allocation, or an E_OUTOFMEMORY failure, for data the decoder never touches. The format itself puts a ceiling on useful bytes. There is the fixed kTgaHeaderBytes header, an identification field of at most 255 bytes, and a colour map whose entry count field tops out at 65535 with up to 4 bytes per entry. The worst image is kTgaMaxSide squared pixels stored as run-length packets of one pixel each, which is one packet byte plus up to 4 pixel bytes, so 5 bytes per pixel.

I will define that sum next to the other TGA limits as a 64-bit constant, so the product cannot overflow. DecodeImage then reads the smaller of that and the file size. This is simpler than parsing the header first to work out an exact size, and it leaves files under the bound alike. The zero-size fallback to one byte is unaffected. A test should check that a small TGA followed by extra bytes still decodes identically.